The calculator's compiled plans are compared against the plain instructions, but the existing checks never push a result right to the edge of a 64-bit integer. Products that land exactly on 2^63 − 1, 2^63 or −2^63, a negation or subtraction that steps past them, and decimal sums whose aligned operands reach INT64_MAX, INT64_MIN or one beyond each are untested. A plan that takes a fast integer path could wrap silently there. We want proof that in each of these cases the plan leaves the same bytes and trap state as the instructions, and that the stored value is the exact result kept to its 15 highest digits.

The fixture already runs a CALC program both ways. The existing test just before the new spot checks that plans give what the instructions give, using ordinary values such as 300540. calc_twice returns a Twice whose fields tell me whether both runs returned 1, whether the bytes and trap matched, and how many times the plan ran. dec_str(0) renders the stored result. What is missing is any case where the intermediate value sits on the signed 64-bit boundary. That is where a plan using native int64 arithmetic, instead of the instructions' wider path, would wrap or flip sign.

I'll add a table-driven test in the same fixture. Each case holds an operand program, the exact result as an __int128, and its scale. The products are 153092023 × 60247241209 for INT64_MAX, and 2^32 × 2^31 for 2^63, with a negative operand for −2^63. On top of those come a "~" negation, a "- 1" step below, and "0 − product". The sums pair 922337203685477 with 0.5807, 0.5808 and 0.5809 at scale 4, so the aligned operands make INT64_MAX, one past it, and the negative counterparts.

For the expected text, a 128-bit oracle is better than hard-coded strings. I strip the exact magnitude down to 15 digits, rounding half away from zero, and lower the scale by the dropped digit count. I run that twice, because rounding can carry into a 16th digit. The sign is prepended and the result formatted as digits, "e-", then scale. This keeps the expectation honest, and other bound cases can be added by stating only the exact value.

Each case should pin down several things. Both runs return 1, the bytes and the trap agree, and plan_runs is exactly 1, so the plan really ran and did not silently fall back. The stored decimal must also equal the oracle string, and I attach it as the failure message so a failing case can be identified. Elsewhere, loop plans are getting similar bound coverage, but this test concerns only the calculator.